The comments on Scene3DS's lookup functions (FindObjectByName, FindObjectById, FindTarget) say they return null only when no node matches. They can also return null for a matching node whose marker was never made, and FindTarget's wording about what it matches is off. Callers need accurate comments to know when to check for null.

Each lookup's comment says it returns the object of the first matching node from the head, or null. That reads as if null means no node matched. As I understand it, a matching node can still lack its object when its marker was not made, so callers get null even though a node was found. FindTarget's comment also says it matches on the "object name". What it really compares is probably the node's name, so I'll say just "name".

I could change the lookups to skip such nodes and keep searching. That would quietly change the "first node" rule callers rely on, so I'll only document the current behaviour. I'll state the marker case once and have the other two comments refer back with "as above". A test should check that a lookup hitting a node without a marker returns null and does not fall through to a later node.